Today the output folder is only a name picked by checking whether a path exists. Nothing claims it, so two runs started at once can both choose the same "_rivet" folder and overwrite each other. Failures go unreported, and when every suffix is taken the search never ends. Creating the folder should claim it, and when no folder can be made the cause should be reported. Saving also needs help for output names that collide with each other or with an input file.

Right now MakeNewFolderBeside loops while std::filesystem::exists reports the candidate as taken. It returns a path and creates nothing. So there is a window between choosing the folder and writing to it in which another run can pick the same one. The loop also has no upper bound, and a permission error stays invisible until the save fails later. I am replacing it with CreateNewFolderBeside, which tries create_directory on "_rivet", then "_rivet_2" and onward up to MaxFolderSuffix. Creating the folder is the claim, and that is atomic. create_directory returns false with no error when the folder already exists, which means try the next name. An error_code means stop and report the folder and the message. If every name up to the cap is taken, I say so and point to --out. The header returns bool with OutFolder and OutError, so callers have to check the result.

For the save path I also add AddPathSuffix, which inserts "_<n>" before the extension, and IsSameFile, which compares weakly_canonical paths and treats an error on either side as "not the same". The session code probably uses these to keep outputs distinct and away from the inputs. Callers of the old function need updating. Tests should cover: an existing "_rivet" leads to "_rivet_2"; an unwritable parent gives an error; AddPathSuffix on "out/hero.glb"; and IsSameFile on paths containing "." and on files that do not exist.